The window builds the chart menu's "Date Range..." item itself, reaching into TWindowExtras' ChartMenu. This goes against the rule that the window and its additions change alone. The extras should own the item and ask the window, through the host interface, to show the date range dialog.

Today TForm1's constructor calls Create_Date_Range_Item right after building Extras. That method adds the "Date Range..." action to Extras->ChartMenu, names it, and connects its triggered signal to DateRange_ActionClick inside app::RunHandler. So the form knows the layout of the extras' menu. The host header says the window and its additions each change alone, and this breaks that. I'll move the command into IExtrasHost as a virtual HostShowDateRange with an empty default, so a host without a date range ignores it. TForm1 overrides it to call DateRange_ActionClick. The extras side then creates the action, probably wrapping the call in RunHandler as before, and exposes it as DateRangeAction. The form keeps DateRange_Action by copying that pointer, because other form code probably still uses it.

The page-argument helpers now live in app::TPageDrops, so FormCreate's calls and includes must change with them. A test should check that a menu with the "Date Range..." action still exists and that triggering it reaches HostShowDateRange. It should also check that a bare host's default does nothing.